The integrator control code compares `modelKind`, `method`, `driverAction` and the DAE form against bare integers such as 0, 1, 2, 3, 8, 10 and 11. Terminal result codes are checked against values like 0, -999 and the range -995 to -990. A reader can't tell that `modelKind == 2` means the HDAE formulation or that `method == 10` is the MEXX method without finding where those numbers are assigned. One mistyped number would pass silently. The comparisons should read by meaning while behaving exactly as they do today.

Today the setup code in this file branches on raw integers. `writeDefaults` turns off the analytic Jacobian when `c.modelKind == 2`, and it does this twice: once when `o.jac` is first set and again after `methodDefault`. `integratorSetup` sizes `c.F` to `std::max(c.hdaeTotal, c.nxMax)` for the same kind, and to `c.nxMax` otherwise. `communicationGridSetup` sets `c.driverAction = 1`. In the HDAE case it also loosens `ATOL` to `1e8 * o.Tolerance` for the fourth block when `o.f3 == 0 && o.f4 == 1 && c.method == 10`. `integratorDimensionCheck` writes 2 into `basicI[0]` when `c.method == 11`. When `modelKind == 3` it copies `x0` into the upper half of `xd` and zeroes one more slot.

The other files use the same numbers. `derivativesAfterEvent` checks model kind 2, and `aadsEventStep` checks kinds 0 and 2 before calling it. `aadsOutputPoint` checks method 8 and model kind 1. `daeSolverCheck`, the initial-value calculation and the statistics report all check `modelKind == 1`. `scaleUnknowns` and the terminal section compare `props.daeForm` against 1. The problem is readability and drift. Nothing ties "2" in one file to "2" in another, so a change to the numbering, or a typo, shows up only as wrong numerics.

I'll give each value a named constant in the `krt` namespace. The model kinds are ODE, DAE, HDAE and inline DAE. The methods are DASSL, MEXX and Euler. There is a driver start action and the terminal result codes. Reading the other files, the model-kind and method constants probably belong in the existing `method_table.hpp`, and the result codes in a new `protocol_codes.hpp`. The terminal check also gets a small helper for the -995 to -990 event range. I prefer named constants over an enum class here. `modelKind`, `method` and `daeForm` are plain ints stored in shared state and passed across the C interface, so an enum class would force casts everywhere. `daeForm` is compared against the DAE model-kind constant, which matches how it is used. I still need to confirm that `daeForm` really draws from the same numbering and isn't just reusing 1.

Every constant must keep the exact value it replaces, or the behaviour changes. Two spots are easy to get wrong. The redundant second `o.jac = 0` in `writeDefaults` stays as it is, since `methodDefault` may overwrite `o.jac`. The event-result helper must include both ends of the -995 to -990 range, matching the current `>=`/`<=` test. This file needs the header that defines the constants included, which it probably already has via `method_table.hpp`. I also need to check that `kActionStart` equals 1 and that nothing else still assigns `driverAction` a bare number.

For testing, the existing runs should produce identical results. An HDAE model should still run with `jac` forced to 0 and `F` sized to the larger of `hdaeTotal` and `nxMax`. An HDAE MEXX run with `f3` clear and `f4` set should still get the relaxed `ATOL`. Euler should still set `basicI[0]` to 2. The inline-DAE case should still initialise the extra half of `xd`. A compile-time check that each constant equals its old literal would lock the values in.